The game is gaining a statistics file and a way to play a game by its number, and the player-facing Ukrainian messages do not cover either. If the statistics file is damaged, held by another running copy of the game, or written by a newer version, the player should get one clear message saying that statistics are not kept this time, that the file was left alone, and that the game goes on. Asking for a game number, and refusing something that is not one, need wording too. When no file path is known, messages should not show an empty pair of «».

Today the wording for a file problem comes from a private helper, `reason`, inside this file's anonymous namespace. It takes the `FileStatus` and builds a lowercase clause such as "файл «…» не знайдено." It always puts «» around whatever `shown` returns, and `shown` is only the path with native separators. When the path is empty the player reads "файл «» не знайдено.", which looks broken. The switch also has no branch for a file held by another running copy of the game or one written by a newer version. Once those problems exist in `FileProblem`, they would fall through to the closing "недоступні для запису" sentence, which says something untrue.

I will first change how the path goes into the sentence. Instead of fixed «%1» in every template, a helper returns " «path»" with its leading space when there is a path, and nothing when there isn't. Each template then becomes "файл%1 …", so the same string reads correctly either way. The word "папку%1." for a folder that could not be created follows the same pattern. Two new cases get their own sentences: the file is in use by another running copy, and the file was written by a newer version. The `Damaged` branch keeps using the `damage` helper when a specific kind of damage is known.

The statistics window will probably have to report a file problem on its own, without the "Не вдалося …:" lead-in. I do not want a second copy of these templates there. So I will make the clause builder public and declare it in the header as the words that follow a colon. Next to it goes a sentence form that upper-cases the first character. This guards against an empty string, and it also covers the `damage` texts, which start with a lowercase "він". Both functions have to sit outside the anonymous namespace while `damage`, `quoted` and `loadFailure` stay file-local. I will close the namespace before them and reopen it after. Every former caller of `reason` in `loadFailure` and in `messageText` switches to the public name, and their output stays the same apart from the empty-path fix.

Three messages are new. The statistics one says statistics are not kept this time, gives the file problem, says the statistics file was left unchanged, and ends with the usual "Поточна гра триває." The game-number prompt gives the allowed range, 1 to 2 000 000 000. The refusal quotes what the player typed, restates the range and also ends with the game-goes-on line. For that the message needs a string field alongside `file`, which the `Message` header gains. The titles are "Статистика" and "Гра за номером".

Elsewhere, the application shows the statistics message when the writer reports the file unavailable. The controller sends the prompt and the refusal, and the statistics window can use the sentence form. I still need to check that the range in the wording matches whatever limit the game model actually enforces. The numbers are only written here, not taken from that limit.

Tests should pin down several things. A status with an empty path produces no «». A locked file and a newer-version file each get their own wording. The sentence form starts with a capital letter for every problem, including the damage texts. The statistics message carries the game-goes-on line. The existing application test should see exactly one statistics message, whether the file is damaged or held by another copy, and the file's bytes should stay unchanged after several rounds.